When the benchmarks run with several repetitions, the ratio reporter only keeps the counters of whichever repetition happens to be reported last, so the printed paired ratios rest on one arbitrary run and are noisy. It should use the median of the repetitions when there are several, and keep today's behaviour of using the single run when there is only one.

Right now `RatioReporter::ReportRuns` skips everything except `RT_Iteration` runs and writes each counter into `values` under `benchmark_name() + ":" + name`. With repetitions, each repetition's iteration run overwrites the previous one, so the stored value is simply the last repetition's. The library already computes a "median" aggregate per benchmark. I want to accept those `RT_Aggregate` runs whose `aggregate_name` is "median" as well. The catch is the key. For aggregates, `benchmark_name()` probably carries the aggregate name as a suffix, so the median would land under a different key than the one `get` looks up. Building the key from `run_name.str()` for both kinds should give the same key for iteration and median runs of one benchmark. Whether `get`'s callers build keys matching `run_name.str()` still needs a look.

Ordering is the other edge case. If an iteration run is reported after the median for the same key, for example with interleaved repetitions, it must not overwrite the median. So I track the keys that already hold a median in a private set. A median always writes; an iteration run writes only if no median exists for that key. That keeps single-run behaviour unchanged. It also needs `<set>` included. A test should check that a median wins over individual repetitions regardless of the order they are reported in, and that an errored run is still ignored.